With a backup file configured, the continuous saver brings the backup up to date in a single append once the backup interval is reached. That append copies every block since the last copy, so its cost grows with the interval, and a long interval stalls acquisition for one block. The cost of backing up should be bounded per appended block, whatever the interval or file size. At every moment, one of the record file and its backup must still be a valid record file. At the close, both files must hold every block.

Today Append bumps blocksWritten_ and, once blocksWritten_ - blocksCopied_ reaches backupInterval_, calls Finish and then CopyToBackup. Finish writes the comment after the last block and fsyncs, then writes the header counting the blocks and fsyncs again. CopyToBackup then copies everything from DataEnd(blocksCopied_) to DataEnd(blocksWritten_) through the 64 KiB buffer and calls WriteBackupEnd. So one unlucky append does work proportional to the interval. The invariant holds because the record file is complete on disk before the backup's old end is overwritten.

I want to spread that copy across appends. When the interval is reached, I run Finish as before and fix a target, copyTarget_ = blocksWritten_. From then on each append copies a bounded number of blocks, tracked by copyNext_. The backup header is only rewritten once copyNext_ reaches the target. I set the per-append amount at four blocks, a constant. It must be more than one: each append adds one block, so copying at least two per append guarantees the copy finishes before another interval has passed. While copying_ is set I do not re-check the interval at all, and blocksCopied_ only moves when the copy ends. That keeps the trigger condition meaning what it does now.

The catch is validity during the copy. The first chunk of the copy overwrites the backup's trailer at the old end, so the backup stops being a valid file until WriteBackupEnd. Meanwhile new blocks land in the record file over the comment Finish wrote. So on every append during a copy, the record file has to be made valid again: its comment after the newest block, and a header counting it. I could call Finish on each append, but that is two syncs per block, exactly the stall I'm removing. Instead I add KeepRecordValid, which writes the comment and a copy of the header without syncing. That makes the file valid for a reader and after the program crashes, which is the guarantee I'll document. I keep header_ itself untouched there and build the header from a local copy.

Close has to finish any copy in one go. It runs Finish, sets copying_ and the target to blocksWritten_, and calls CopyToBackup with INT32_MAX. If a copy was already running, copyNext_ stays where it was, so the copy resumes rather than restarting. For the min, I compute copyNext_ + maxBlocks in int64, so INT32_MAX cannot overflow. Open must reset copyNext_, copyTarget_ and copying_ alongside the other counters. While I'm in the sync paths, I'll switch fsync to fdatasync in Finish and WriteBackupEnd. Only data, the size and the header matter here, not timestamps, and fdatasync still flushes a size change from ftruncate.

Other pieces move with this. The header needs the new members and the changed CopyToBackup signature, plus a class comment that says cost per block is bounded and that the record file is kept valid meanwhile. The benchmarks' private BenchDir probably wants to become a shared helper, so a saver benchmark can reuse it.

The test should open with interval 10 and append 25 blocks. With four blocks per append, BlocksCopied should stay 0 until block 12, then 10 until block 22, then 20. After every append, at least one of the two files should parse as a valid record file. Whenever the backup is not valid past block 10, the record file's header should count every written block. After Close, both files should hold all 25 blocks with their respective comments.